Several queue tests that drive the fake clock are flaky. Each one moves the clock forward and then waits for a result, but the code under test may not have started its sleep yet when the clock moves. When that happens the tick is lost, the poll never fires, and the test waits until it times out. This affects the re-poll after the app is started mid-download, quit-and-update, and the deadline for an app that ignores the quit request. These tests should pass reliably, however the event loop happens to be scheduled.

Right now these tests call clock->advance(1s) or advance(9s) at a fixed point and then use waitUntil to look for the outcome. Advancing the fake clock only wakes a sleeper that is already waiting. If the coroutine has not yet reached its sleep, for example straight after quitAndUpdate, right after EXPECT_FALSE on operationError, or after child.stop() / child.waitForEnd(), the advance does nothing. The later sleep then waits for time that never comes. That is a race between the test thread and the event loop.

I see two kinds of step. In the first, the test wants one specific tick to land, such as the first re-poll or the 9s quit deadline. There I first wait for clock->sleeping() == 1 and then advance. That keeps the assertions that follow about the phase (waitingForQuit, quitting) exact. In the second, after the app has gone, the test only cares that the install ends in time, and how many one-second polls that takes doesn't matter. For that I'm adding a small helper next to waitUntil, advanceUntil(clock, step, condition). It runs the event loop and advances the clock whenever something is sleeping, until the condition holds. A single "wait for a sleeper, then advance once" would not be enough there. After the child ends, the poller may still run one or more checks that find the process alive before it sees it gone.

Edge case: advanceUntil advances the clock whenever any sleep is pending, so it must only be used where extra ticks are harmless. That holds for the final idle-and-installed checks, but not for the deadline test, where an extra tick could push the app past its deadline too early. The tests should pin down that the phase stays waitingForQuit or quitting after exactly one tick, and that the version reaches 1.1 with no operation error.